When a buffer is taken for drawing, the shared-memory buffer code copies everything stale from the newest picture into it. This includes areas the caller is about to repaint anyway. A smoothly scrolling list redraws the same area every frame, so those pixels get written twice. Only the parts not drawn anew should be copied.

Today `Lock` calls `BringUpToDate` as soon as it takes a free buffer. At that point nothing is known about what will be drawn, so the whole `buffer.stale` rectangle is memcpy'd from `m_Latest` row by row. The caller then paints its changed rectangles over part of that same area. For a gliding list that part is most of it.

I'll move the catch-up to `Commit`, after drawing and before the buffer is attached. By then the drawn parts are known. `Show` already clips each change to the surface and folds it into `m_Owed`. `m_Owed` is a single union, though, and subtracting a union would wrongly skip gaps between two separate draws. So I'll also keep each non-empty clipped part in a new `m_Drawn` vector. I'll clear it when a buffer is taken in `Lock` and again after copying in `Commit`.

I'll add a free function, `Uncovered(rect, cut)`, declared in the header. It splits a rectangle into non-overlapping pieces outside every cut rectangle: the bands above and below each cut, then the pieces beside it. Tests should check that the pieces never overlap, that their union is exactly rect minus the cuts, that an empty rect gives nothing, and that a fully covered rect gives nothing.